The request log source does not match the layout the rest of the codebase is moving to. Switch cases in the JSON quoting routine pack their body and `break` onto the label line, and several string-building expressions run well past the usual line width. This makes diffs noisy and the escaping and field lists harder to scan. The file should follow the project's standard formatting: one statement per line in switch cases and long concatenations wrapped. The emitted log lines must stay byte-for-byte identical.

Right now `RequestLog::quote` handles the quote, backslash, newline, carriage return and tab characters with one-line cases. Each appends its escape and breaks on the same line, while the default branch is already written across several lines, so the switch is inconsistent with itself. The `head` helper, `login` and the parameter loop in `rpc` build their JSON with long single-line concatenations. In `rpc`, the existing wrap even splits the expression between the `"value"` key and its value. None of this is wrong behaviour. It is a layout problem that makes the escaping table and the field order harder to read and review, and other sources are getting the same treatment.

I'd rather run the project's formatter over the file than hand-edit it, so the result can be repeated and matches the other files. That means putting each case body and its `break` on their own lines. It also means wrapping the `head` return, the `login` write and the `rpc` parameter line at an operator boundary. In the `rpc` line I want the break just before the `"value"` key, so each key stays next to its value. I must keep every operand and literal in the same order. The concatenation order is exactly what decides the output, so a reflow must not reorder, drop or merge any piece. The same goes for keeping each `break` with its case, since any fall-through would change the escaping.

Nothing else in this file needs to change in meaning. The control-character fallback, the null handling for parameter values and the `output` flag stay as they are. A test should pin down the exact output. It should check `quote` on a string containing each escaped character and a low control byte, and check a full `login` and `rpc` line with a null value and an output parameter. The expected strings must stay unchanged, which shows the edit is purely cosmetic.